When a row of a task's calendar schedule has a field that is neither "*" nor an integer, the check raises a conversion error as soon as it reaches that field. What happens next is probably bad: the task's other rows likely go unchecked, and the error may stop the pass or repeat on every pass. I want a bad row to simply never be due. The task's other rows should still be checked normally. The problem should be logged as an error that names the field, once, and again only after the schedule is reloaded, so operators see it without flooding the log.

Today VerificarExecAgendado is documented to raise EConvertError for a field that is neither "*" nor an integer, but only when it reaches that field. The fields are tested in order and the test stops at the first one that does not match, so a bad field can stay hidden until the earlier fields match the current time. GetExecutarAgendado calls it per row. Nothing in the task interface deals with the failure, so the exception probably escapes through GetExecutar into TScheduleThread::VerificarExecucoes. That would skip the remaining rows and perhaps the rest of the loop. I still need to look at the .cpp to confirm how far it travels.

I'll add a dedicated ECampoAgendaInvalido, derived from EConvertError, whose message names the field. GetExecutarAgendado can then catch exactly that, and any other conversion failure still propagates. Code that already catches EConvertError keeps working. The caught row counts as not due and the loop moves on to the next row.

Logging belongs to the thread, not the task, so the task only collects messages in FAvisosAgenda. AvisosAgenda hands them out and empties the vector. VerificarExecucoes must drain them right after GetExecutar and before the "not due" early continue. Otherwise warnings from tasks that are not due would pile up unlogged.

To avoid repeating the message every pass, FAgendasAvisadas keeps the rows already reported, keyed by an int that probably identifies the row. EsquecerAvisosAgenda clears that set. Recarregar calls it for every task after CarregarTasks, so a row that is still wrong after a reload is reported once more.

A test should pin down several things:
- A task with one bad row and one valid matching row is still due.
- A task whose only reachable row is bad is never due and raises nothing.
- The warning appears in AvisosAgenda on the first pass and not on later passes.
- After EsquecerAvisosAgenda, the warning appears again.

It should also cover a bad field placed after a field that does not match. That row is simply not due and produces no warning, because the bad field is never reached.